The test sources have drifted. The call-path tests carry a helper that copies every regular file under a directory into a name-to-bytes map, and nothing in that file appears to use it any more. Its include stays only for that helper. A few statements there also no longer match the project's formatter. Related CLI test helpers are being shared rather than defined per file. I want the call-path tests to hold only code they use, and to be formatted the way the formatter leaves them, so later changes show no unrelated noise.

In this test file, `snapshot` walks a directory with `recursive_directory_iterator` and reads each regular file with `read_bytes`, keyed by its relative path. As far as I can tell no test here calls it. I'll grep the file to be sure before I delete it. `<map>` is included only for its return type. `<set>` stays, because `root_entries` still returns a `std::set`. Keeping a dead helper invites someone to think a test depends on directory snapshots. It also leaves an include that a tidy check would probably flag.

The other edits are layout only. The lambda passed to `error_number` in `RelativePathsAreResolvedFromTheWorkingDirectory` fits on one line. The `Case` list in `SamePath` reflows so its braced initializer starts on a new line after `for (const Case& c :`. The cases themselves must stay the same: the same eight pairs, in the same order, with the same expected flags. The `SamePath` tests should pass exactly as before. I'm not hand-tuning these lines; I'm taking what the formatter produces, so the next run leaves the file alone.

This goes with moving the CLI test scaffolding elsewhere. `CliSetup` and an `ondival` runner taking a path now live in shared test code, and the small export options are exposed as `CliSetup::kSmallExport`. Callers append `--faults` to that instead of passing it alone. I still need to check that nothing else in the test tree defined or relied on a local `snapshot` or `CliRun`. No new test is needed. The existing call-path and `SamePath` tests should build without the removed include and keep passing, which shows that nothing behavioural moved.